Every command-line tool repeats the same start-up steps once its options are parsed. Each one reads the password and reports when none is given, quiets Qt warnings to stderr, and opens its log file. The copies can drift apart. The tools should share one start-up so they behave the same and new tools get it for free.

Right now this tool's main, and at least one other tool, do the same things after parsing options. Each calls cli::readPassword and prints the "no password: set ORVO_PASSWORD or give it on standard input" message before returning kExitUsage. Each then installs a file-local quietHandler that sends only critical and fatal messages to cli::error, and calls installLogFile(kProgram). Each copy also pulls in orvo_application.h just for installLogFile. I'll move the whole sequence into one cli function, startRun(program), that returns the password or nothing. Then main only checks the result and returns kExitUsage.

A Qt message handler is a plain function pointer, so the shared handler can't capture the program name. I'll keep it in a static g_program and set it before calling qInstallMessageHandler. The order has to stay the same: the handler and log file are installed only after a password is found, so the no-password message still goes straight to stderr. Checks that come after this step in main, such as the export tool's mkpath, run after the log setup just as they did before. The other tools need a look to make sure each one switches over and drops its own include and handler. A test should check that a missing password gives kExitUsage and the same message, and that after startRun warnings stay off stderr while critical messages still carry the program name.